A plug-in folder can contain links to templates that live elsewhere in the user's Movies folder. Restoring a plug-in backup has to treat those linked templates as part of the same whole as the plug-in folder. If a restore fails, for example because the disk is full or a rename crosses devices, both the folder and the linked templates must stay exactly as they were, with no leftover hidden folders. If a restore is killed partway through, the next recovery must finish it. The links must stay links, and the backed-up content must come back through them.

The restore tests so far, such as FailedRestoreKeepsTheOldPlugin, check only that a failed restore leaves the plug-in folder itself alone. Separately, the template-change tests show that a user's linked templates and folders are meant to be treated like the others. Nothing yet ties the two together for a restore. When a backed-up plug-in holds a symlink to a template outside the folder, a restore touches two places: the plug-in folder, which is swapped in through a hidden staging sibling, and the file the link points to. A failure or kill between those two steps could leave the folder restored while the outside template is still edited, or the reverse. I want a test that pins the whole thing down as one unit.

For the fixture, I put A.motn in an outside folder under Movies and B.moef in a user effect folder named Mine. Mine also gets a symlink A.motn that points at the outside file. I take the backup, then edit both files, and snapshot both the plug-in folder and the outside folder.

First I cover the failure paths. FaultyFileOps can fail a copyTree into the staging name ".Mine.loomwork-restoring" with ENOSPC, or a rename of it with EXDEV. In both cases restore must throw PluginBackupError. Both snapshots must be unchanged, and there must be no hidden siblings next to Mine. Looping over the two cases with SCOPED_TRACE keeps them in one readable test. The outside snapshot is the new part: it shows the linked template is left as it was after the failure.

The harder case is a crash. This needs a real kill, not an exception, so I fork. In the child I set TemplateChange::setStepHook to SIGKILL the process at step 2 and then call restore. The comment in the test says that by that point the plug-in has already been swapped in and the templates' record has been written inside the restored plug-in. I should confirm in TemplateChange that step 2 really is the point right after the record is written. If it is not, the test would check something other than what its comment claims.

In the parent, I assert that waitpid returns the child and that WIFSIGNALED is true, so the test cannot pass just because the child ran to the end. Then I run TemplateChange::recover on the plug-in path, followed by PluginFolderSwap::recover on its parent, both with a time one minute ahead. That mirrors the recovery pair used in the template-change tests. After recovery, A.motn must read "backed-up A" and still be a symlink, and B.moef must read "backed-up B". There must be no hidden siblings. Mine must list exactly A.motn and B.moef, counting hidden entries, so no stray record is left behind. The outside folder must hold only A.motn, which proves the template change left no debris next to the link's target.

The file needs chrono, csignal, sys/wait.h and unistd.h for the fork and kill, plus the PluginFolderSwap and TemplateChange headers. If the restore code does not yet bring linked templates into the same record-and-recover scheme, this test will show it. That code probably needs a look to see whether it already writes its record inside the staged plug-in.